In InfoTrackNumber, the chunk-data read check packs its whole condition and the continue onto one line, which probably exceeds the project's line-length limit and is harder to scan than the neighbouring checks. It should be wrapped for readability and style consistency, with behaviour unchanged.

Inside the chunk loop, the line that calls sf_get_chunk_data and checks that the data starts with "INFO" puts both conditions and the continue on one physical line. It is noticeably longer than the sf_get_chunk_size check just above it, and it probably runs past the column limit the formatter enforces. I only want to move the continue onto its own indented line. The condition stays exactly as it is: it skips the chunk when the read fails or when the first four bytes are not "INFO". I considered splitting the condition into two separate ifs, but that adds churn for no gain.

This is whitespace only. Control flow, the chunk.datalen < 4 guard, and the entry parsing loop that starts at offset 4 all stay the same. No other code has to change. Existing tests of the track-number lookup should pass untouched, so no new test is needed.